Two test files each define their own identical helper that catches "file" URLs, so the tests can check which documents get opened instead of launching the desktop. Because of it, each file has to pull in its own moc output. Keep one shared copy of this helper for the test suite, so that the two cannot drift apart and new tests can reuse it.

The task inspector test and the items view test each define, in an anonymous namespace, a QObject called OpenedFiles. Its constructor installs itself through QDesktopServices::setUrlHandler for the "file" scheme, and its destructor unsets the handler. Its "open" slot appends url.toLocalFile() to a paths list. Since the class is declared in a .cpp with Q_OBJECT, each test file ends with an include of its own .moc. I want a single header, OpenedFiles.h, that declares the class in a halcyra::test namespace. That name avoids any clash with the fixtures' anonymous namespaces. Both tests then include that header and drop their local class and their .moc include.

Moving the class into a header means moc has to run on that header. The test target's build setup probably needs to list it, or AUTOMOC has to pick it up; I still need to check that. Once the header is shared, the .moc includes become unnecessary. They could even break if nothing else in those files uses Q_OBJECT, so I will confirm that first. The behaviour has to stay exactly the same. The handler is installed for the object's lifetime only, and it records local paths. The existing assertion that nothing opens before the half-second delay, and that the file opens after it, still pins this down. The items-cards test is being tidied at the same time to use a shared makeResource helper in place of its local addResource.